Skipping literal strings inside a TJ array's body in PassStringsAndNumbers walks the text one byte at a time, which is slow on text-heavy pages. It should move faster through ordinary text while still ending each string exactly where it ends, at any alignment.

Today, on an opening parenthesis, PassStringsAndNumbers loops byte by byte and tracks depth until the matching close parenthesis, handling backslashes along the way. Most bytes are plain text that nothing needs to inspect. So, while at least eight bytes remain before end, I load a 64-bit word with memcpy, which is fine at any alignment. I flag any '(', ')' or '\\' with ByteFlags. If no byte is flagged, I jump ahead eight bytes and continue. Otherwise I move q up to the first flagged byte with BytesBeforeFlag and fall through to the existing byte handler. That handler keeps all the depth and escape logic, so I reuse it rather than rewrite it for words.

Near the buffer's end, fewer than eight bytes remain and the byte loop runs as before. After an escape, the fast path resumes from the byte after it, and I need to confirm the escape handling still consumes the escaped byte before the next word load. A test should run the pass over strings placed at every alignment. For a string closed by a keyword, the position should be one past its end. For an unclosed string, it should be the string's start.